The connection to SQL Server takes only one setting from knitfloor.ini, the statement time limit. Begin, commit and rollback can still hang on a dead link, and the link's encryption and certificate trust cannot be configured. The [database] settings should cover all of these.

Today ConnectionHost keeps a bare int, m_statementTimeoutSeconds, set through setStatementTimeout. OpenConnection copies that int into a fresh db::OdbcOptions, and only openOdbc sees it. sqlServerConnectionString never gets the options, so nothing about encryption can reach the driver. Since OdbcOptions is growing fields for encryption and certificate trust, copying each one into a field of its own on the host would just repeat the struct. I'll store a whole db::OdbcOptions, set it with setOdbcOptions, and pass that same value both to sqlServerConnectionString and to openOdbc. The default member keeps the struct's defaults when nothing is set.

The callers of setStatementTimeout probably have to move to DeviceSettings::database, and that wiring still needs a look. A test should open a connection with each encrypt value. It should also check that a commit obeys the time limit over FreeTDS.